Amounts typed into a vehicle movement are only rounded to the car park's precision. There is no upper limit, so a huge amount can be stored that the lists and the cash book cannot add exactly. Such amounts should be refused at entry, with the same message and the same ceiling used everywhere money is entered.

Today TutarAl reads the box, refuses a negative amount through KosulluHata, and returns ParaYuvarla of the value. Nothing caps the size, so a very large figure goes straight into the movement. The ceiling and its message come from a shared money-rules header, and the other entry points check against the same kEnBuyukTutar. I include that header here and compare after rounding, because rounding can push a value just below the ceiling over it, and the stored value is the one that has to stay within reach of the totals. The error points at the same Kutu with the same level as the negative check, so the user lands on the offending box.

I don't write a separate message here; EnBuyukTutarMesaji keeps the wording the same on every screen. A test should pin three cases: an amount exactly at kEnBuyukTutar is accepted, one that rounds above it is refused, and a negative amount still gets the old message.